Error messages from the native module print numbers with seventeen significant digits, so a value such as 0.662 can come out with long trailing noise instead of the short form Python shows. A missing data file also raises a private exception subclass named after the module rather than the built-in FileNotFoundError. Messages should show numbers as Python would, and the exception should be a plain FileNotFoundError.

Right now numberText writes the double into an ostringstream with the classic locale and precision 17. With default float formatting that gives seventeen significant digits, so a value that is not exactly representable picks up trailing digits, and reportFailures passes that text straight into the user's error message. Lowering the precision would shorten the text but could make two different values print the same. std::to_chars gives the shortest round-trip form, but not every toolchain supports it for floating point. Since the module already talks to Python, I can take repr of a py::float_ and get exactly what users see in Python, including "nan" and "inf", and the locale question no longer arises. This needs the GIL, so I still need to confirm that reportFailures never runs with the GIL released. Dropping the sstream include follows.

register_exception creates a new class, _NotFound, that derives from FileNotFoundError, and that private name shows up in tracebacks. I plan to replace it with an exception translator that catches bindings::NotFound and sets PyExc_FileNotFoundError with what() as the message. Any other exception type is not caught inside the lambda, so it passes on to the next translator. Python code that refers to _core._NotFound probably needs updating, and I still need to check for it. Tests should check that a missing file raises exactly FileNotFoundError with the C++ message, and that a failure message shows a value like 1e-09 as "1e-09".